The painting code for the panel's title bar, branding area and lower panel does not follow the project's formatting style. Wrapped arguments and wrapped initializer lists are lined up under the opening parenthesis or brace, while the rest of the codebase is moving to a plain fixed continuation indent. Long calls also wrap at uneven points. Please reformat this file to match that style so it stays consistent with the neighbouring painting files, keeps a formatter check clean, and keeps future diffs small. Nothing that is drawn should change.

The functions here, PaintTitleBar, PaintBranding and PaintLowerPanel, make many long calls to ShadowText and GlowText. Each takes a painter, a QRectF, alignment flags, a string, a font and a colour, so the calls nearly always wrap. Today their continuation lines sit under the opening parenthesis, which pushes them out 15 or so columns. The kFeatures string table in PaintBranding is aligned the same way: its later rows sit far to the right, under the first element after the brace.

The neighbouring painting files are being brought to one style. It uses a fixed four-column continuation indent from the start of the statement and does not align after an open bracket. It also packs arguments up to the line limit before breaking. Widths of about 120 columns fit comfortably on the longer lines here. This file has to match them, probably by running it through the same formatter configuration, so that a formatting check passes across the set and later edits do not drag in unrelated whitespace noise.

I would rather let the formatter rewrite the file than hand-edit it. Hand-editing would leave small differences that the next formatter run would flip again. The alternative the current code hints at, keeping the bracket alignment and only fixing stray lines, goes against the direction of the other files, so I am not taking it. Most of the work is re-indenting: the Font and QColor arguments on the second line of each ShadowText call move in to a single continuation level, and so does the palette::kAccent line of the GlowText call. One call is different: the ShadowText for "FPGA Development Board" now fits Font("Arial", 11) on its first line, so only the QColor wraps. The kFeatures rows drop to one indent level past the static declaration.

The edge cases are about keeping meaning intact. I need to check that no string literal is split or merged, and that the \u00b7 escapes in the feature strings stay exactly as they are. No argument may move between calls. The rectangles, alignment flags, font sizes and colours must stay the same values. The comments ("Dark glass strip behind the lime title text.", "Feature list, small and quiet.") must stay where they are. None of the brace, namespace or blank-line structure around the functions should change either.

The other painting files get the same treatment: the welcome title and footer drawing, the main-window tab and region tables, and the board traces and chips. There, a trailing comment's column shifts by one space and long drawLine and drawText calls are broken before they run past the limit. I still need to check whether any other source in the project is formatted the old way, and whether the formatter configuration itself still needs to be committed or updated. I should not assume either.

Because this is formatting only, a test should pin down that behaviour does not change. The clearest check is that the rendered panel images are pixel-identical before and after, since these functions only paint. Running the formatter a second time should then produce no further edits, which shows the result is stable. A clean build with no new warnings is the last thing to confirm.